Under valgrind, the ptys the test harness opens, both for a program's terminal and for the stalled-terminal stderr case, have slave descriptors that valgrind does not see being opened. The stalled-stderr pty also lacks close-on-exec. Both places should open ptys the same valgrind-friendly way, with close-on-exec.

Right now `open_stalled` calls `openpty` directly for `Kind::TERMINAL` and sets no `FD_CLOEXEC` on either end, unlike the pipe and socket cases, which ask for `O_CLOEXEC` and `SOCK_CLOEXEC`. The process code has its own `open_terminal`, also built on `openpty`, which adds close-on-exec with `fcntl` afterwards. `openpty` gets the slave from an ioctl, so valgrind never sees that descriptor being opened. Both copies share this flaw.

I'll rewrite `open_terminal` to use `posix_openpt`, `grantpt` and `unlockpt`, then open the slave through `ptsname`. Both opens pass `O_CLOEXEC`, so there is no gap before the flag is set and valgrind sees a real open. I'll take it out of the anonymous namespace and declare it in the process header, which needs `<utility>` for `std::pair`. Capture can then include that header, call it, and drop `<pty.h>`. It throws instead of returning a status, so `opened` becomes true unconditionally, and a failure now surfaces as an exception rather than as the false result. A test should check that a stalled terminal stderr still works and that neither pty end leaks into the spawned program.